The chapter screen's code reads and writes the "Chapter" column and the "Chapters" and "Questions" tables by name in many separate places. This covers adding, listing, checking, renaming and copying chapters. One slip in a column name or a missing null check quietly breaks a feature. The form should stop spelling out the bank's schema and go through the data layer for chapter reads and writes, with behaviour unchanged.

Right now frmContents pulls the chapter name with `Field(QStringLiteral("Chapter"))` in cmdSave_Action, LoadList and CheckList. cmdSave_Action also builds a DatabaseRecord by hand and inserts it into "Chapters". The rename and copy code does the same: it calls Edit/setField/Update on "Chapter", and CallCopy lists every Questions column inline. CheckList guards against a null record set itself, and the rename path checks `row && !row->EOF_()` before editing. That schema knowledge is repeated in every caller, so I want it to live in the data namespace. I'll add a chapter-name reader that accepts a raw pointer and returns an empty string when the pointer is null. That lets CheckList drop its ternary and keep showing an empty txtCheck when nothing is found. I'll also add a chapter insert helper, a helper that edits and stores a new chapter name, and a question-copy helper.

Some behaviour has to stay exactly as it is. A failed insert still returns before AddRow, and moved/copied counts still go up only when a store succeeds. Renaming still has to do nothing if the source row is gone. So the store helper probably needs to do the null/EOF check itself. CallCopy must still hand out call numbers in sequence. Tests should check that CheckList gives an empty result for an unknown name, that a duplicate chapter message uses the stored name, and that renaming moves both the questions and the chapter row.